A SQLite time text whose seconds carry a very long fraction, such as "10:45:10." followed by hundreds of digits, is not handled as SQLite handles it. SQLite reads no time from such text. Our reader should also reject it, and not produce a garbage or undefined value.

`sqlite_time_value` takes the seconds from `sqlite_seconds(rest)` when a colon follows the minutes. It then converts them to whole milliseconds with `static_cast<long long>(seconds * 1000 + 0.5)`. With enough fraction digits, the seconds probably stop being finite, because the digit scale outgrows what a double can hold. The result is then infinity or NaN. Casting that to `long long` is undefined, and whatever follows is meaningless. SQLite itself gives NULL for such a string, so the right answer here is `std::nullopt`, not some clamped time.

I could cap the digit count inside `sqlite_seconds`. That would quietly read a time where SQLite reads none, though. So I test `std::isfinite(seconds)` right after the seconds are computed, return `std::nullopt` when it fails, and include `<cmath>`. When there is no seconds field, the value is 0, so that path is unaffected. The test belongs in the list checked against real SQLite's `strftime` output. I add "10:45:10." followed by 400 threes there, which pins that both readers yield nothing for it.